When the simulated board's receive buffer is full, its real-time bytes cannot get in. This happens when a program is paused with M0 and the sender keeps streaming lines without counting characters. A status query "?", a resume "~" or a reset Ctrl-X then waits behind the lines, which never drain, so the board looks hung. Real hardware picks these bytes out of the stream as they arrive. The simulator should do the same on the UART and on packet links. A reset should void what waits before it. The sender should also be able to drop a half-sent line when it disconnects.

Today the link hands every byte straight to the firmware through g_fw.rx_put. On the UART path, uart_isr calls it for each received byte whatever room the ring has. On packet links, link_in reads at most g_fw.rx_free() bytes and stops when that is zero or less. So once the ring fills, no further byte reaches the firmware, real-time bytes included. A "?" or "~" sent after a long queue of lines under M0 goes unseen forever. That does not match a controller that lexes real-time characters on arrival.

I want a second way into the firmware for bytes that cannot go into the ring. The firmware gets a callback that is offered such a byte ahead of its turn. It returns 1 when it took the byte as a real-time command, 2 when the byte was a reset, and 0 when the byte has to wait. It is the firmware, not the link, that judges this, because whether "~" is real-time depends on lexer state: inside a comment with legacy real-time off, it is text. The board side therefore keeps its own lexing state for the bytes waiting ahead, and needs to know whether the offered byte is the first one waiting. Bytes that wait go into a new ordered `held` queue with their tags, and a drain step moves them into the ring when room opens. A new byte goes to the ring directly only if nothing is held, which keeps ordering intact. On a reset (return 2) I clear `held`, since the controller flushes what it has read.

For packet links, link_in has to keep reading even when the ring is full or bytes are held, but only if brx has something in it. The reason is to pick out real-time bytes. In that case n stays at T.poll_bytes rather than being clamped to the room. On the UART path, link_in only drains, because the interrupt does the offering. sim_rx_pending must count `held`, or tests would see an empty link while lines still wait. Both sim_link_init and power-off clear `held`. Power-off now clears it for UART too, before the packet-only early return. The no-board defaults need stub callbacks, and the fifo needs a drop_back.

A cut operation handles the sender going away mid-line. The unfinished tail after the last line end must go, wherever it sits. I trim from the newest end backwards: first host, then brx, then held, stopping at the first queue that contains a line end. When I trim host I also lower L.pushed and clamp the chunk ends, so the timing bookkeeping stays consistent. If the cut reaches held, or held was empty and had no line end, I tell the firmware through rx_cut. The argument `ring` is true when no line end was found, meaning the unfinished line extends into the firmware's ring and line buffer. The call only happens while powered.

Edge cases. A reset offered while held is non-empty must still void everything. A "~" inside a comment must wait with the text. The tag of each held byte must travel with it. drop_back must saturate at n.

Tests should cover every link (usb_cdc, uart, telnet) and check three things. After M0 and about 1400 bytes of lines, "?" yields exactly one status report starting "<Hold:0|", comment-embedded "~" does not resume, and after "~" every line gets its ok with no errors and nothing pending. A Ctrl-X behind a full buffer gives the banner followed only by the ok of the line sent after it. Cutting "G4 P0\nG91" drops only the G91, whether the G91 waits in the link, in the firmware, or split between them.